Turning the mouse wheel over the type selector's scroll bar can jump several types at once, depending on the desktop's scroll-speed setting, so some types are skipped without ever being shown. One wheel notch should move exactly one step, the same as clicking an arrow, in either direction, and should stop at the ends of the range.

The bar subclass already overrides mousePressEvent so that a track click is always one step towards the pointer. Wheel events still go to QScrollBar's default handling, though, and that probably scales each notch by the platform's wheel-scroll-lines setting, so a single notch can move several values. I will override wheelEvent myself and not try to adjust the step size, because the setting is a desktop preference outside our control. I take angleDelta, using y and falling back to x for horizontal wheels, and add it to a running total, m_wheelTurn. Each whole notch of 120 eighths of a degree then fires triggerAction with SliderSingleStepSub (away from the user) or SliderSingleStepAdd (toward). Keeping the total handles high-resolution wheels that send fractions of a notch, and leftovers carry over to the next event. I accept the event so it does not go on to the parent.

The tests need a wheel input that sends a synthetic QWheelEvent of ±120 at the bar's centre. The cases to pin are one notch toward the user moving 30 to 31, one notch away moving 30 to 29, and one notch toward at the maximum staying put. Each should run for both orientations.